When several CD drives are present and the queue holds tracks from different drives, each track must be read from the drive whose folder its path points into. Today I can't count on that when tracks from three discs are queued in mixed order and renamed. A track ripped from the wrong disc gives silently wrong audio under the right name. I need each output file to hold exactly the PCM of its source track, with no error dialogs.

The job most likely maps each queued .cda path to a drive index and a track number, and that mapping probably falls back to a default drive or takes the drive from list order rather than from the path. Tracks that share a number across drives make this worse: Track02 exists on every disc, so a lookup keyed on the track number alone picks the wrong disc. The drive has to come from matching the path's root against each drive's DriveRoot, and that still needs a look in the CD input code. I am writing a test first to pin the behaviour down and then I'll fix whatever it exposes.

The fixture needs three disc images in place before the windows are built, so I turn off CreateWindowsInSetUp, write disc0 to disc2 .cue files, and call CreateWindows myself. Each disc varies its sine frequency and noise seed by drive index, so its audio is distinct. I queue Track02 of drive 2, Track01 of drive 1 and Track02 of drive 0. That order defeats any list-order mapping, and two of the entries share a track number. I rename the items so each output file names its source. After Start, each WAV's data must equal the expected TrackBytes for that drive and track, using StartSectors offsets, and Shown must be empty. The test also asserts DriveCount is 3 first, so a failure in drive discovery reads clearly and isn't mistaken for a wrong mapping.